Opening a folder as a player can currently turn the computer's root folder into a player's drive. If the root is opened with the option to create a missing layout, it writes player folders straight into the system root. That root already belongs to z:. Opening the root, under any spelling such as "/tmp/..", should fail with a clear message and give no letter.

Right now openFolderAsPlayer resolves the given path and rejects a folder that does not exist. It then checks holdsPlayerLayout. With Layout::Existing a folder lacking a layout fails with kNoLayout, but with Layout::MakeIfMissing it builds the layout and assigns a drive letter. Nothing stops that folder from being "/". The host root is already mapped as z:, so making it a player's drive would scatter a layout across the system. I'll add a guard after the existence check and before the layout check. It uses fs::equivalent against "/" with an error_code instead of comparing strings, so aliases like "/tmp/.." or trailing slashes are caught too. The error says the computer's root folder cannot be a player's drive, and no letter is handed out.

The test should cover the whole contract. A plain folder opened with Existing returns kNoLayout, gains no layout, and creates no drives directory under config. Opened with MakeIfMissing it succeeds, gets 'd', and shows up in loadDriveTable. Both "/" and "/tmp/.." fail with letter 0 even under MakeIfMissing. A missing folder also gets letter 0.